When a folder is copied to a place where the target folder does not exist yet, the copy makes that folder and, because it is new, does not look for existing files before writing into it. But another program can put a file there while the copy runs. That file has to be met like any other existing target: the user is asked, a No keeps their file untouched, and a Yes replaces it. This must hold both with the file layer's usual writing and with its plain fallback, and no temporary names may be left behind.

A folder copy that creates its destination skips the per-file lookup for targets in that folder, since the folder was empty a moment ago. The weak spot is the window between making the folder and writing each file. If a file shows up there, the copy must not overwrite it silently. The file layer can already catch this at commit. Its own test shows that a Replacement opened with noReplace, which saw no target at open, returns EEXIST from commit when a file appeared meanwhile and leaves "theirs" in place. Without noReplace the new file replaces it. I still need to confirm that the shell operation uses noReplace for these unchecked targets, and that it turns EEXIST into the normal replace question instead of an error.

Adding a lookup back for every file would undo the saving, and it would still leave a race. So the commit-time refusal is the right guard, and the shell test has to prove the whole path end to end. I write a HeadlessShellOperationUi subclass that, in progress, writes "theirs" to any target ending in "/b.txt" just before it is copied. Because the tree has both b.txt and sub/b.txt, that covers a file in the top new folder and one in a nested new folder. I queue two replace answers and expect exactly two questions.

Each answer needs its own checks. On No, both b.txt files keep "theirs", a.txt is still copied normally, and the result is not ok. On Yes, both files carry the source content and the result is ok. In every case listTree of the destination has to equal the source tree. That shows nothing passing is left behind, which matters most for the plain way, since that way writes under a visible temporary name before renaming.

I run the test twice, once through the normal ways and once with file::usePlainWays(true). A scoped restorer switches the plain ways back off even if an assertion fails, so later tests are not affected. Each combination of mode and answer gets its own destination folder, so the runs cannot see each other's files.